Printing the load tables always sends every table form, one per page, even when the user picks only some pages or a page range in the print dialog. The page choice should be respected here, as it should be for reports and the load chart, so users get just the pages they ask for.

Right now printLoadTables walks index from 0 to kPages, where kPages is the size of calc::kTableFormNames. It calls device.newPage() before every page except the first and draws each table in turn. The device's page selection is never read, so whatever the user chose in the print dialog is ignored. The report printer has the same loop and the same gap, and the chart window the same gap. I want one shared helper, pagesToDraw(device, count), that returns the 1-based page numbers to draw, and I'll use it in all three places rather than parsing the range separately in each.

The loop then runs over those numbers and turns each into a 0-based index to pick the calc::TableForm. The "skip newPage before the first page" test can no longer be index > 0, because the first page drawn might be page 3. A first flag, cleared with std::exchange, handles that. For the helper, tests should check that an all-pages choice returns 1 through count, that a partial range returns only those pages in order, and that the first page drawn never gets a newPage call before it.